When a screen has an open, unsaved line and the user closes the screen, quits the host, or runs an import, they are asked whether to save. If they choose Save and the server refuses the save because another user changed the same line, the error is shown, but the close, quit or import goes ahead anyway. Instead, the screen should stay open with nothing closed or imported, so the user can read why the save failed before anything else happens.

Today `SettleOpenLine` asks `AskOpenLine` and, on Save, calls `sbtConfirmar->Click()` and breaks. A refusal that the post raises still propagates, but a save the server refuses (the record was changed or deleted by another user) is undone and reported inside the post. The click then returns normally and the caller carries on with the close, quit or import. Nothing comes back from the click to say it failed. I'll count shown errors instead. `Application::showError` increments an `errorsShown_` counter and `ErrorsShown()` returns it. I read the count before the click and call `Abort()` if it has changed afterwards. This beats checking the data set's state, which probably looks settled once the refusal has undone the line.

The header comment needs to say that `SettleOpenLine` now also raises EAbort in this case. The test should cover the close command, the host's quit and the import command. In each, the server row is changed underneath an edited line and the user answers Save. The test then checks that there is exactly one question and the one refusal message, that the screen and main window are still open, that the reservation is untouched, and that the server line still holds the other user's value.